Several places in the code that hash, compare or scan names byte by byte use a separate support table for ANSI case and lead bytes. The codepage module already keeps its own case tables and rebuilds them when the code page changes. These callers should read that single source, so the two sets of tables cannot drift apart.

Today NameHash and SameName take `CurrentAnsiCaseTable()` from the support AnsiCaseTable header, and I read `table.upper[byte]` and `table.lead[byte]` to upper-case non-trail bytes and to track trail bytes. The codepage module builds its own private CaseTables in BuildCaseTables and rebuilds them in SetAnsiCodePage. So there are two tables holding the same knowledge, and probably only the codepage one reliably follows the active page. I will make that struct public in the Codepage header as host::AnsiCaseTables, expose CurrentAnsiCaseTables() returning State().tables, and point the callers at it. I prefer this to a call to host::AnsiUpper or AnsiSameText per character, because these loops run over many names and direct table reads keep them cheap.

One detail changes in this file. The exposed upper array holds char, not unsigned bytes. In NameHash I have to cast it with static_cast<unsigned char> before XOR-ing, or bytes at 0x80 and above sign-extend and change the hash. The other users (EndsWithBackslash, LastPathDelimiter) need the same switch of include and type. A test should pin down that on a double-byte page a trail byte that looks like a lowercase letter is not folded. It should also check that high single-byte characters hash the same as their upper-case forms after SetAnsiCodePage.